When an import file has notes that span several lines, the error messages point at the wrong place. "Line N" is really the record's position, so every message after a multi-line note is off by the number of extra lines that note took.

There is a second gap. Sometimes a quoted field runs over lines that look like ordinary lines of the file, with the header's field count and a valid id, yet the import still reads the field as written. When that happens the user is told nothing.

Messages should name the real line in the file. A field read that way should get a note pointing at the line where it opened. Reading should stay fast even when many lines have stray quotes.

Today `recordsOf` returns the plain string views that `CSVSyntax::splitRecords` cuts from the text. The import loop then numbers them itself as `i + 1`. That count is only right while every record is one line. Once a quoted note holds a line break, the record spans several lines. From then on, every rejection ("a quote that is not closed on its line") and every `Row` built with that number points too early. The `Row` probably uses the number in its own messages as well. Users fix the wrong line, or can't find the one that is meant.

The loop can't recover the right number from a bare view. It would have to search the text for the view and count breaks, which costs a pass per record. The reader already walks the text, so it is the one that should know where each record starts. I'm moving to `CSVSyntax::readRecords`, which returns a `Records` value. It holds records that each carry their text and the number of the line they begin on. It also holds the run-on fields found along the way, each tied to its record index and the line it opened on.

The import takes `records[i].line` for both the rejection and the `Row`. After handling a record, it drains every run-on field whose `record` equals `i` through a new `noteRunOn` on `ImportRun`. That method appends "Line %1: %2" to `valueNotes`, using the field's `openedOn` and the text from `CSVSyntax::runOnDescription`. One record can hold several such fields, so the drain loops rather than taking one. It relies on the run-on fields coming in record order. The header check changes to `records.front().text`.

The record-line predicate in `recordsOf` keeps its meaning: a line counts as a record of its own when it has the header's field count and a copy's id or a wishlist entry. I'm only rewording its comment to say a quoted field "runs over" such a line, which matches the new note. The codec's `decode` uses the same reader, so it needs the same treatment: real line numbers in its errors, and the notes pushed into its own `notes` list.

A stray quote that never closes is the costly case. Each such line could make the reader scan ahead to the end of the text before giving up, which turns quadratic over a large file. The reading side has to avoid rescanning, and the benchmark's "read (stray)" case holds it to at most twice the clean figure.

Tests should pin four things. A stray quote after a three-line note must be reported at its true line. A row error after a multi-line note must name the right line too. A note whose inner lines look like file lines but which is still read whole must produce exactly one value note, at the line where the quote opened. And a file with only single-line records must number its lines as before.